When a secret's quoted value has no closing quote on the line, redaction masks only the first word after the quote. One example is a Windows path that ends in a backslash. The rest of the value, such as "Files\certs\" or "def", still shows up in diagnostic text. An unclosed quote should mask the words that follow it. Masking should still stop at the next secret key.

Today the scanner reads a value and sorts it into a ValueKind. When a quote opens but nothing on the line closes it, the value falls back to ValueKind::word. That kind ends at the first whitespace. So for certificate="C:\Program Files\certs\" next, only "C:\Program is hidden and the rest leaks. A trailing backslash looks like an escape for the closing quote, which is probably why no closing quote is found. The "bearer" case already promotes word to credentials. I'll add a similar promotion: if the kind is still word and the opening character is a quote, treat it as ValueKind::words. That branch already takes the following words and, I expect, stops at the next key.

I prefer this to guessing where the value ends from backslashes. An unclosed quote has no reliable end, so over-masking is the right choice. I want tests for three things. A backslash-terminated path should mask the whole tail. An unclosed quote should take the words after it, as in secret: "abc def\" ghi. An unclosed quote should still stop at a following password=x, and that password should be redacted on its own. The existing cases for glued quotes and for quoted JSON must keep passing.